Project files are trusted far too much when they are opened. A file can claim a canvas millions of pixels wide, a zero or negative height, a frame rate in the thousands, or more frames and objects than the editor could ever create, and the loader accepts it. At best the editor then behaves strangely; at worst it tries to allocate enormous amounts of memory. Opening a file should refuse any project the editor itself could never have made, with a clear error and the current project left as it was. Valid edge-size projects must still load and save back unchanged.

Today the loader checks very little. The frame count must be at least one, and the frame rate must be at least one because playback waits 1000 / FramesPerSec milliseconds per frame. ProjectWidth and ProjectHeight are stored as read, with no check at all. Object counts per frame only pass through ReadCount with MinObjectRecordSize, which probably ties the count to the bytes left in the file but not to anything the program can hold. Objects.reserve(objectCount) then runs on whatever came in, and nothing bounds the total across frames.

So the fix is to give the editor's own limits a single home and have the loader enforce them. I put them in a shared header, core/model/ProjectLimits.h, with predicates such as ProjectSideAllowed, FramesPerSecAllowed and FrameCountAllowed. A second copy of bare numbers in the loader is the obvious alternative, but the settings repair code in SettingsStore has the same need. It currently only rejects values below one, and with shared predicates a damaged settings file and a damaged project file are judged the same way.

In the loader, each check runs as soon as its value is read. The width and height are checked right after they are read, before the background image is touched. The frame rate is checked against both ends of its range. The frame count is refused before CreateFrames runs, so no frames are built for an absurd count. For objects, I keep a running total in a 64-bit integer, so adding many large per-frame counts cannot overflow. I compare it to MaxObjectRecords before the reserve. Every refusal throws TStreamError with a German message in the existing "Die Datei enthält kein Bild." style, and the size, frame rate and frame count messages name the value and the allowed range.

The edges matter. Zero and negative sides must fail, as must a huge width like 16711880. The minimum int32 frame rate must fail without any arithmetic going wrong. The exact maxima must still load, and one past each must not. According to the test cases these are 30000 pixels per side, 100 frames per second and 30000 frames. The object limit needs its own case. A single frame that claims more than MaxObjectRecords records, with enough zero bytes behind it to pass the per-record byte check, must still be refused by the total.

The old test, FrameRateBelowOneIsAnError, patched bytes at offset 25. I replace it with a table-driven test. Each case builds a TProject through a small setter, serializes it and loads it into a TUntouched project. Cases that should load must return TLoadResult::Loaded and serialize back to identical bytes. Cases that should not must throw TStreamError and leave the target unchanged via ExpectUnchanged. Serializing real projects avoids hard-coded offsets for most cases.

The object-record test still has to build bytes by hand. It takes the serialized plain project up to byte 39, which is probably just before the frame count. It appends a frame count of 1 and a record count of MaxObjectRecords + 1, then qsizetype{records} * MinObjectRecordSize zero bytes. That way only the count is absurd and the byte-availability check cannot be what rejects it. The test needs functional and the limits header included.